The test support code is duplicated. The pathological-input tests define their own local `repeat` helper, and every test that uses `MarkupSite` also has to declare a `TempDir` first so the fixture's support-wiki files land in a throwaway folder. That ordering is easy to get wrong and the setup is copied from test to test. The tests should rely on the shared helpers and on a fixture that sets up its own working folder.

Right now this file has its own `repeat`, which takes a `std::string` and builds the result by appending in a loop. Each test also declares `test::TempDir dir;` before `test::MarkupSite site;`. That order matters because the `MarkupSite` constructor calls `write_file` for the de-de support pages, and those writes should go to a temporary folder rather than wherever the test happens to run.

The fixture is changing to own a `TempDir` member, which is created before its constructor body writes the wiki. That makes the outer `TempDir` in these tests redundant. If I kept it, the fixture's folder would simply be made beside the outer one in the temporary directory, which is harmless, but I'll remove it for clarity. The shared `test::repeat` takes a `string_view` and reserves its output up front, which helps with the 200000-fold inputs here. I'm pulling it in with `using test::repeat;` so the call sites stay the same. Every existing pathological case and its expected outputs stay unchanged, so the tests should keep passing exactly as they do now. The `ConversionExamples` test needs the same removal of its outer `TempDir`.